The Brena 868 MHz modem window is now available in the reader. Its session runs the radio panel hidden, and a panel error such as a failed port open pops up a critical message box even when no one is looking at that panel. Such errors should reach the user only through the visible window or through the session's protocol. The hidden panel should not interrupt the user with a modal dialog.

At present TFrameRadio connects PanelDriver::errorMessage straight to QMessageBox::critical. It opens the box synchronously, whether or not the frame is shown. The reader's session probably keeps a panel that is never displayed, so a port error during a background session would open a modal dialog parented to an invisible widget. The engine is also being changed to write the port-open error to the protocol before calling showError, so the hidden case still leaves a record. That means the frame can skip the box when isVisible() is false.

When the panel is visible, I still show the box, but I defer it with QTimer::singleShot(0, this, …). Execute calls showError and then returns, and a modal exec() nested inside that call would run a local event loop while the engine is still mid-action. Passing `this` as the context object means the posted box is dropped if the frame is destroyed first. A test should check that a hidden frame produces no dialog and that the protocol still gets the error text.